The error window that a listing shows has an E-Mail button, but from a listing it does nothing useful: the error report never reaches support. Pressing it should mail the report to the support address using the workstation's mail settings. The subject should name the screen, and the body should carry the time, screen, function and description. When no server can be reached, the user should get the usual failure message.

TfrmListado already knows how to send mail. EnviarEmail builds its server and sender settings from configuracion(m_bloque) and reports the outcome with an information or stop icon. There is no entry point the error window can call to mail a single report, so I am adding a public method. It takes the destination address and the report, and it returns the TEMail::Enviar result, so 0 means the server accepted the mail. I keep the message box with the caller. The error window probably decides whether to show "No se ha podido enviar el correo…", which keeps the listing side free of UI beyond the wait cursor. I don't reuse the batch compose path. With one recipient and no compose dialog, I set DestinatariosMensaje to 0 and add one empty name so the address and name lists stay paired. The date is formatted with TfrmError::TextoFecha so it matches what the window shows. The header needs a forward declaration of TInformeError.

The test starts one local SMTP server and presses the button twice. With the server up, exactly one message must go to CorreoSoporte. Its subject must be "Informe de error - Listado - Pacientes", the body must contain both the description and the function, and no modal message may appear. With a free port that has no server, there must be one ERROR message with the connection-failure text.